The benchmark driver runs each benchmark's repetitions back to back. An analysis and its reference then meet different stretches of machine noise, and the medians we compare drift for reasons that have nothing to do with the code. By default, benchmarks should run in interleaved rounds so that they share the noise. A user who sets interleaving explicitly on the command line must still get that choice.

Today main checks argv for "--benchmark_repetitions" through RepetitionsGiven and picks five repetitions when that flag is absent. It then hands argc and argv to benchmark::Initialize and ReportUnrecognizedArguments as they are. Google Benchmark already offers random interleaving through its own flag, so I don't need to write an ordering of my own. I only have to turn that flag on by default. I'll generalise the helper into FlagGiven, which takes the flag prefix as a string_view, and use it for both the repetitions check and the interleaving check.

To inject the flag I copy argv into a vector<char*>. If "--benchmark_enable_random_interleaving" is not already given, I append "--benchmark_enable_random_interleaving=true". Initialize and ReportUnrecognizedArguments then get the vector's data and a separate count. The std::string that holds the flag has to live for the rest of main, because the library may keep pointers into the argument array. Initialize rewrites the array and the count, so anything that reads the remaining arguments afterwards has to use count and args, not argc and argv. The code further down that builds pattern probably needs a look for that reason. An explicit "=false" from the user must win, and the prefix check on the flag name makes sure it does.